Closing the main window while long work runs goes wrong. A database command that is running when the person closes the window does not hold the close back, so the window can go away under it. Closing also never asks about an unsaved record, so a game can be lost without warning. Opening a record from a URL leaves the window unresponsive, with no sign of progress and no way to cancel. The wanted result: a close waits for running work to end and then finishes, the person is asked about an unsaved record first, and a download shows its progress and can be cancelled.

Today the view keeps its own `closing_` flag. Only `EndProgram` sets it, and the mouse and key handlers use it to refuse input. `CloseRequested` hands off to `NotifyClosing`, which sets `AbortFlag` to `kAbortClosing` and returns whether the interaction state is busy. A search therefore delays the close until it returns. The database state is not a busy state, so a close during a database command goes ahead at once. There is also no question about an unsaved record on the way out.

The fix starts in the shell. `NotifyClosing` should return false when nothing long is running. When something is, it should set the abort flag and mark a pending close in `ProgramState`, then return true for both a busy search and `kStateDatabase`. A search stops when it sees the abort. A database command is left to run to its end, because stopping it half-way could leave the database inconsistent. Since the pending close now lives in the shared state, the view's private `closing_` goes away. Its input guards read `state_.ClosePending`, and `EndProgram` sets that same field. One flag then covers both ways a close can begin.

Something must finish the close once the work ends. `Apply` is the point where the view sees every state change, so it calls a new `CloseWhenWorkEnded`. That function does nothing unless a close is pending and the state is neither busy nor database. Closing the frame inside `Apply` would tear the window down while the handler that ran the work is still on the stack. So I post the close with `CallAfter`, after that handler returns, and call `Close()` on the top-level parent. That sends the close through the normal path again, including the unsaved-record question. `Apply` can run several times before the posted call fires, so a `close_scheduled_` flag keeps more than one close from being queued.

The unsaved-record question goes in a shell function, `ConfirmClosing`, which offers Yes, No and Cancel. Yes saves as KIF, and if the save dialog is cancelled the close is refused. To allow that save in any state, I split `SaveKifCommand` into a guarded public entry point and an unguarded helper. The view wraps the question in `ConfirmClose`, which the frame's close handler probably calls. When the person decides to stay, it clears `ClosePending`, since the window is usable again and the input guards must let input back through.

The download needs a progress box. The user-interface interface gains `ShowProgress` and `EndProgress`, with default versions that show nothing and never cancel. `WindowDialogs` opens a `CProgressBox` and disables the rest of the window while it is up. The view's `ViewUserInterface` only forwards both calls to the dialogs. The download loop polls in short steps and pumps messages between polls. The header comments for `CloseRequested` and `OnEndProgram` need updating to match the new behaviour.

Tests should pin down the following. `NotifyClosing` returns false and leaves `ClosePending` unset when idle. It returns true and sets both the flag and the abort during a search and during a database command. `ConfirmClosing` allows the close with no unsaved record or on No, and refuses it on Cancel or when the Yes save is cancelled. After `ConfirmClose` refuses, input is accepted again. A pending close is posted exactly once after the work ends, no matter how many `Apply` calls happen before it runs.